The settings dialog now shows the panel's opacity as well as its colour. Several comments and a test trace still describe only the letters and colour as what is in force. The wording should name opacity too. Overlong or misaligned comment and test lines should be tidied, so readers are not misled about what loading the dialog covers.

In SettingsDialog::OnLoad the comment says the dialog shows what is in force: the letters the shell window registered at start and the colour the panel shows. The point is that OK with nothing changed changes nothing. The header already lists opacity among the things the dialog handles. The played scenario also expects an untouched opacity box to keep the alpha in force. So opacity is part of that promise too, and the comment is simply out of date. I am only correcting wording here, not changing behaviour, and I still want to check that the opacity box really is filled in at load.

The same staleness shows up nearby. The scenario's SCOPED_TRACE says the dialog shows "the letters and colour in force", though it starts with an opacity of 141 and looks at the dialog. The header's member comment says presets and opacity were "added later", which is history, not a description. It should say they come last in the focus order, after the swatch. Some comment lines in the header and scenario run long and should be rewrapped. The focus-order test's vector initialiser is mis-indented and needs realigning. Nothing a test checks changes, only the trace text.